Today the report of a batch run is a single JSON document that is written only when the run ends. A monitor gets nothing while a long run is going, and a run that is killed leaves no report at all. I want a report that is written as the run goes: one JSON line per picture as soon as that picture is done, carrying its size, byte count and time, and a summary line at the end. Every finished picture should have a complete line, and no line should be left half written. Pictures that were left alone because their output already exists should be reported under their own status, in both report forms.

The present ReportJson builds one ordered_json document from a finished BatchResult. Each picture's status is mapped to text with an inline ternary that knows only "written", "skipped" and "not done". The package section is built inline, and the result is dumped with error_handler_t::replace because paths need not be valid UTF-8. WriteReport then writes the whole text atomically. That design forces all output to wait until the run is over, so nothing can be followed while a run is in progress. It also has no way to say that a picture was left in place because its output already exists. The batch side now adds PictureStatus::Exists and BatchResult::existing(), and the ternary would quietly report those pictures as "not done".

First I'll pull the status text out into StatusName, which is a switch covering all four states including "exists". The header exposes it so the CLI can share it. The package section becomes a PackageJson helper, and the replace-on-bad-UTF-8 dump becomes a Dump helper. Both the whole-document report and the line report need the same package shape and the same tolerance for odd paths, so they should share that code. The whole-document report also gains an "exists" count, but only when it is nonzero. That keeps existing reports unchanged unless the new situation actually occurs.

For the streaming form I considered reusing WriteFileAtomically once per picture. That would rewrite a growing file each time, which costs quadratic work, and it would mean holding everything in memory. Instead JsonLinesReport opens the file once with O_WRONLY|O_CREAT|O_TRUNC|O_APPEND|O_CLOEXEC, so each run starts the file afresh. Each line is dumped compact, with a trailing newline, and sent through one WriteLine call. WriteLine retries on EINTR and continues after partial writes. Any other error becomes a FileError that names the file and strerror. A constructor failure also raises FileError, so the CLI can refuse early. The class is non-copyable because it owns the fd, and the destructor closes it. A per-picture line carries source, output, status, reason, width, height, bytes and milliseconds.

The summary can't be taken from a single BatchResult, because the CLI may run several batches, for example in watch mode or across shards. So RunTotals accumulates written, skipped, existing and notDone counts, the seconds, and whether any batch stopped. The summary line is wrapped under a "summary" key, which lets a reader tell it apart from picture lines. It always includes "exists", it includes "not_done" only when the run stopped, and it adds folders_skipped and the package section when they apply.

On the CLI side, a PictureTeller forwards each outcome to the line report. If writing fails, it stops writing lines and warns once, so the batch keeps going instead of dying in a callback. The CLI also has to choose between formats based on the requested report format. DryRun needs to print "would leave" for planned pictures whose output exists, and PrintTotals should mention exist counts. How the CLI handles a failed summary write still needs a look.

Tests should pin down several things. StatusName must return all four strings, with Exists giving "exists". ReportJson must omit "exists" when the count is zero and include it otherwise. A JSON-lines file must get exactly one line per Picture call, in order, with every field present. The summary line must sit under "summary" and include the package when one is given. Invalid UTF-8 in a path must be replaced rather than throwing. Opening an unwritable path must raise FileError, and a second report on the same path must truncate the old contents.